Callers that resize an image by an interpolation code (1 nearest, 3 linear, and so on) have to dispatch by hand. Code 5, which the system calls "Bi-cubic", should give our B-spline resize rather than the image library's interpolating cubic. I want one in-place resize, for both float and 8-bit RGB images, that takes the code and treats a requested size of 0 as 1.

Today the file has `resized` and `resize_bspline` overloads for `CImg<float>` and `Rgb8_image`. Anything else goes straight to the library's `resize` with a numeric interpolation code. Code 5 there is the library's interpolating cubic, not the B-spline that "Bi-cubic" is meant to mean here. So each caller has to special-case it or silently gets the wrong filter. I'll add a small template helper next to `rotated`. It clamps width and height to at least 1, routes `k_interpolation_bspline` (declared as 5 in the header) through `resized(...).move_to(image)`, and passes every other code to `image.resize(w, h, -100, -100, code)`, keeping depth and spectrum. Then I'll add thin `resize_image` overloads for the two image types, mirroring the `resize_bspline` pair rather than exposing the template.

For tests: code 5 must match `resized_bspline` exactly. Code 1 must match the library's `get_resize` with nearest. An 8-bit image asked for width 0 must come out width 1 with the right height, and a uniform fill value must survive. What the clamp does to an empty input probably still needs a look.